A handful of source files don't match the project's formatting conventions. Some lines run past the column limit, some put the pointer or reference mark beside the type instead of the name, and some pack an if/else onto single lines. One example is the SSE match loop in MatchBlock, where the four movemask lines are too long. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In MatchBlock's SSE path, each of the four statements that fill m.a, m.b, m.c and m.d is one long line. It compares the 16-byte load v against one of va, vb, vc or vd, takes the movemask, widens it through uint16_t to uint64_t, shifts it left by 16 * k and ORs it in. The logic is fine. The lines are just longer than the formatter allows. The fix is to break each one before the `<< shift` and continue the shift on an indented line. That is the layout the formatter itself produces, so running it again leaves the code unchanged. I could assign each widened mask to a temporary first. That would read well, but it adds names and goes past pure formatting, so I stay with the mechanical wrap. Casts and operator order stay the same, so the masks are bit-for-bit identical.

The same tidy-up covers other files: moving `*` and `&` to sit with the name in declarations, wrapping long conditions and parameter lists, and splitting the one-line if/else. None of it changes behaviour. The existing tests should pass unchanged, and the one thing worth checking is that a formatter dry run reports no differences afterwards.